Long ephemeris jobs (list export, list search, void-of-course search) share one plain busy flag on the program model. Any job that ends clears it, even while another job still holds the ephemeris, and the ephemeris view's background search is handled separately. List export should claim and release the ephemeris as its own distinct user, so jobs cannot free each other's hold.

Right now tListExportRun::Start refuses to run when model_.CalcBusy is set, sets it to true before building the TListExportThread, and WorkerEnded sets it back to false. Because it is one bool, the export's release is indistinguishable from anyone else's. If a list search or void search took the ephemeris in between, the export's end would mark it free while that worker still runs. The timing code also had to call StopEphemerisSearch by hand before checking the flag. That is easy to forget, and the export never does it.

I am moving all of these to the model's Ephemeris() owner. Start asks ForCommand() whether a command may have it. That probably also takes the ephemeris back from a view search, but I still need to check. Start then calls Take with tUse::ListExport, and WorkerEnded calls Release with the same use. The early return in WorkerEnded for a repeated end still comes before the release, so Release runs once per run. The .ics refusal comes before the Take, so an error dialog leaves nothing held. The timing model and list commands switch the same way in step. A test should pin down that a finished export releases only its own use and leaves a concurrent list or void search's hold in place. It should also check that Start is refused while another use owns the ephemeris.